The settings lock constructor in the Windows code closes its mutex handle by hand on each early exit, and other Windows file code does the same with its own handles. Adding another early return means remembering another CloseHandle, and one missed call leaks a kernel handle. The lock should let go of its handle on every failure path without per-branch cleanup, and it should behave the same as today in every other respect.

Today SettingsLock's constructor calls CreateMutexW and fails through win32::failLast if it gets no handle. It then waits up to kLongestWaitMs with WaitForSingleObject. On any result other than WAIT_OBJECT_0 or WAIT_ABANDONED it calls CloseHandle and throws IoError with kAccessDenied. On success it stores the raw handle in handle_ as an intptr_t. The cleanup lives in one branch only, so any new throw between the create and the store would have to repeat it. The writable-folder probe and checkedOpen have the same hand-written close-then-return or close-then-throw shape.

I'll hold the mutex in the project's win32::Handle owner from Win32Handle.h. Validity is tested with valid(), the wait gets get(), and ownership passes to handle_ through release() only once the lock is really held. Any exception before that closes it automatically. I keep the destructor's existing release path as it is, because handle_ still holds a raw value. The same owner also suits checkedOpen and the probe. A test should check that a timed-out wait still throws the access-denied error, and that a lock taken later on the same folder still works.